In the main window, the menu bar titles carry no Alt letters, so a keyboard user cannot open Trasovník, Jízdy, Nastavení, Ostatní or Nápověda with Alt. Inside the menus, two entries can share a letter: "&Tisk..." and "Nastavit &tiskárnu" both use T, so Alt+T does not pick one entry reliably. The dialogs owned by the main window may have the same kind of clash. Every menu title should get its own letter, and within each menu and each dialog every Alt letter should lead to exactly one control. The tests should keep it that way.

Today the menu bar titles are plain text. The menus test compares them as "Trasovník ", "Jízdy", "Nastavení", "Ostatní" and "Nápověda", with no ampersands, so the menu bar offers no Alt access at all. Inside the menus the print entry is "&Tisk..." and printer setup is "Nastavit &tiskárnu". Both claim T, and Qt then cycles between the two entries on that key instead of triggering one. Nothing in the test suite notices this, because each caption is only checked as a string on its own.

For the titles, T, J, N and O are free first letters. Nápověda cannot take N because Nastavení has it, so it takes the v: "Nápo&věda". Printer setup moves to the i of "Nastav&it". The trailing space in "&Trasovník " stays, and the commands_data row for printerSetup has to follow the new caption. The "Naposledy otevřené" title of recentMenu keeps its plain text.

Fixing the captions one at a time would not stop the next clash, so I want a check that covers the whole set. I can use shared helpers in support/Mnemonics.h: mnemonicOf for a single caption, mnemonicsOf to gather the letters of a menu or widget tree, and clashes to report letters used more than once. The trip form tests use the same helpers, and there the same work turns "Zap&sat" into "&Zapsat". That lets the form drop the code that blanked the save button's shortcut because of Soukromě's S. It also gives the note's label a real buddy with "Poznám&ka", so this is one consistent rule across the application rather than a one-off fix.

In the menus test I check two things. The first is the bar itself: each entry is tagged with its letter, so the failure message shows which titles collide. The second is every QMenu found under the form, which also catches submenus such as recentMenu. Failure messages carry the menu's objectName and the letter list, so a regression points straight at the offending menu.

A separate test walks the QDialog children of the main form and checks each one for clashes. I limit it to direct children so that nested dialogs are not counted twice under a parent. The edge case is a dialog that is built lazily: findChildren would return nothing and the loop would pass without checking anything. So I assert that there are at least five dialogs, which keeps the test meaningful. If a dialog turns out to be created on demand, it needs its own check. The helpers presumably ignore an escaped "&&". It is worth confirming that mnemonicsOf only counts visible or enabled controls in the way Qt actually dispatches Alt, otherwise the test could report clashes that never happen at runtime.